The engine accepts or refuses some option strings differently from the ffmpeg command-line tool. Today it rejects `-nostdin` as an unknown option. It does not read numbers the way the tool does: SI suffixes, hexadecimal values and integral floats are not handled. `-sample_fmt` on an input is mishandled. Some refusals also carry different text than the tool's, for example `-metadata:sx` and `-map` entries that match no streams.

Users moving command lines from the tool to the engine should see the same strings accepted and the same strings refused, with the tool's messages. A comparison test against the installed tool should guard this.

The engine parses option strings through its own table and then opens inputs and outputs. For several everyday strings its verdict differs from the tool's. The `stdin` row is not a boolean, so `-nostdin` falls through to "Option not found". The parse tests use it for exactly that case, and that test has to switch to a name that really is unknown. Integer options reject suffixed values such as `1k`. That test should move to `1.5`, which the tool refuses too. For `-metadata:sx`, `ParseMetaType` formats the whole argument, so the message names `sx` where the tool names only `x`. A `-map` whose specifier matches nothing currently surfaces something like `check_stream_specifier` instead of "Stream map ... matches no streams."

The `sample_fmt` problem sits in `SetPerFormatOptions`. It copies the last `sample_fmts` entry into the format dictionary as `sample_fmt`. On an input such as a wav file, that probably reaches a demuxer that has no such option, and the open goes wrong. The tool does not hand `-sample_fmt` to the demuxer there. So I drop that assignment and leave the sample rate and channel handling beside it alone.

The other divergences belong in the option and number handling. Numbers should go through the tool's rules: `10M`, `22.05k`, `0x5622`, `2.0` and `10.0` are taken, while `1.5` for an integer is still refused. `-vtag` should be allowed on an input. `-autoscale` should be allowed on outputs and refused on inputs with the tool's "cannot be applied to input file" text. `-vsync 4` should be refused, because the tool has no number for drop. The tool words that refusal as "not within" a range. I keep the engine's own "The value for "vsync" was "4" which is invalid" text, matching the existing `-vsync 7` case.

Unit tests for each parse rule are useful, but they only restate my beliefs about the tool. So I also want a differential case table that runs the real binary. For each case, I run the tool with `-nostdin -v error -y` and `-t 0.2`, so it finishes fast, and echo the exit status. Then I open the same input and output through `OpenIn`/`OpenOut` on a fresh `TCustomFFmpeg`. The tool's verdict is asserted first, against the table's expectation. That way a change in the installed tool fails loudly, rather than quietly making the engine look right or wrong.

On refusal, the tool's log must contain the expected text, and the engine's error must contain the same text. The comparison ignores carriage returns and treats double quotes as single quotes, because the engine quotes the map name with `"` where the tool uses `'`. The vsync case is the one named exception. If the input fails to open, its result stands in for the output's, so a refusal at input time is still checked.

Edge cases the table should cover:
- a virtual `lavfi:` input whose graph is passed as-is, not turned into a fixture path;
- `-map 0:x? -map 0:v`, where the trailing `?` makes a non-matching map optional and both sides accept;
- the two-line map message, which is why carriage returns are normalized away;
- the input-side options `-vtag` and `-sample_fmt`, next to the output-side ones.

Cases are named after `c.name`, so a failing case points straight at the option string.